The preview gives no way to see which parts of a texture are transparent, so alpha masks are invisible. Users want a View menu item, Show Transparency, that draws the preview over a checkerboard. It should be a checkable toggle that applies to the current picture and to later previews, and it should be remembered between sessions.

The shared window description in this header lists a command enum, and each menu row in MenuSpec carries a name, a caption, a parent and a command. There is no way to mark a row as a toggle, so the Win32 and Qt front ends cannot show a check beside an item. I am adding a ShowTransparency command. I am also giving MenuSpec a checkable flag that defaults to false, so the existing menu rows need no edits. Qt can call setCheckable from it. The presenter owns the state and calls ShowChecked on the view, so both front ends stay in sync from one place rather than each tracking its own check.

Elsewhere the presenter has to keep the last preview so it can redraw when the setting flips, and it clears that preview when nothing can be previewed. Each window saves the setting after the command runs and restores it at startup. A test should pin down several things. Toggling redraws the current picture at the preview box size with the checkerboard blended in. Previews made later honour the setting. The working bitmap stays the same whether the setting is on or off. A texture with no alpha, and a note, look the same either way.